In the editor's PLC station id prompt, an answer typed with blanks inside it, such as "1 2", is not read the way the runtime reads a typed number. Blanks (spaces, tabs, line breaks) anywhere in the answer should be skipped, so "1 2" is taken as 12. The prompt should agree with how numbers are read elsewhere.

Today mnId_Click passes the answer straight to compiler::leadingNumber. Probably that stops at the first blank, so "1 2" reads as 1 and sets station 1 without complaint. The runtime's Val skips blanks anywhere in the text before it reads digits. I want the id prompt to read the same way. The simplest fix is to drop every space, tab, CR and LF from a copy of the answer before calling leadingNumber. I'd rather not change leadingNumber itself, because the compiler probably relies on its present behaviour. I need the QRegularExpression include for this.

The rest of the prompt stays as it is. A value from 1 to 255 is rounded with nearbyint, so halves go to even. An empty answer still returns early. A test should check that "1 2" gives 12, that "2 5 5" is accepted, that "2 5 6" is rejected, and that an answer of only blanks is not accepted.